Cubic Bézier flattening is written out three separate times: in the PostScript reader, in the SVG outline code and in the font glyph outline sink. Each copy has its own step count and its own handling of the endpoints. If the sampling density or formula changes, all three copies have to be kept in step by hand. I want one shared way to sample cubics so that every reader flattens curves identically, with no change in the points produced.

Right now `curve` in this PostScript reader takes the last point of `m_list` as the start. It loops k from 1 to `kCurveSteps` (10), evaluates the Bernstein weights at t = k/10 and appends each point. That skips the start point, which is already in the list, and ends exactly at d. The SVG `cubicTo` and the glyph `OutlineSink` repeat the same formula with different loop bounds. SVG runs k from 1 to 9 and then emits the end point itself. The glyph sink runs 0 through 10. I want a single `sampleCubic` in a foundation header that takes a first and last step index plus a callback. With that, each caller keeps its exact range: this file uses 1..kBezierSteps, SVG uses 1..kBezierSteps-1, and glyphs use 0..kBezierSteps. The local constants go away in favour of a shared `kBezierSteps`.

The easy mistake is an off-by-one in the index range. Another is t being computed as k/steps instead of the literal k/10.0, which is probably harmless as long as steps is 10, but it is worth checking. A test should feed one known cubic through each reader and compare the point sequence against the old values, first and last points included. A direct test of `sampleCubic` should cover partial ranges.